If a highlighter is destroyed while an editor still holds it, the editor keeps a dangling pointer. Its next rescan, and its own destructor's host removal, then touch freed memory. The editor should drop a highlighter that is destroyed first, exactly as if it had been set to none, and go on working.

Right now SetHighLighter only registers the editor as a host through AddHost and stores the raw highlighter_ pointer. Nothing tells the editor when the highlighter dies. The destructor also calls RemoveHost on whatever pointer it holds, so when the highlighter goes first, that call and any later LineStartState land on a dead object. The highlighter already offers DestroyNotice, so I'll subscribe to it in SetHighLighter with a handler that calls SetHighLighter(nullptr). Going through that path resets states and fires chHighLighter, the same as a manual clear. I'm not adding a separate cleanup path, so the two can't drift apart.

The subscription id has to be stored in a new member, goneId_, next to hostId_. Teardown then needs two steps, RemoveHost plus removing the notice, and the setter and the destructor both need them. That is why I'm putting them in one private ReleaseHighLighter that zeroes both ids. The reverse order matters too: an editor destroyed first must unsubscribe, so the highlighter never calls back into a dead editor.

I'll still need to check that removing a notice handler from inside the notice's own firing is allowed. The test should cover two things. Destroying the highlighter leaves HighLighter() null, raises chHighLighter, and returns line states to zero while editing still works. An editor that is destroyed first, followed by another editor using the same highlighter, must not crash.